When adding or deleting a suffix cannot be saved to the settings file, the program says nothing: the change is quietly undone and the user is left guessing why the suffix did not stick. It should instead say plainly that the suffix list could not be saved and give a reason the user can act on: a full disk, missing permission, another program changing the file meanwhile, or the drive refusing the change. Deleting a suffix that is not there should stay silent.

Today both btnAdd_Click and btnDel_Click hand a failed FileStatus to reloadAfterFailedWrite. That function only rereads the list when the failure is WriteFailed, and otherwise returns. The add path even says "without a message". So every save failure is invisible. I want to turn that helper into one that first warns, through the existing warn so focus goes back to cbSuffix, and then does the same reload as before. The warning combines a general line, ListNotSaved, with one reason. To sort a FileStatus into a reason, I map its errno and failure into four cases. ENOSPC or EDQUOT means disk full. Changed or Busy means changed meanwhile. ReadOnly, EACCES, EPERM or EROFS means no permission. Everything else means refused. I pick the text by indexing an array with that result. This only works if the array order matches the enum order, so I need to check the enum declaration.

There is one edge case. DeleteProfileKey reports NotFound when the suffix is absent, and before this change that ended silently because it was not WriteFailed. With the new warning it would wrongly say "not saved", so btnDel_Click has to return early on NotFound first. The five strings also need Catalogue fields, built-in English texts in the entry table, and an updated comment on Entries. Tests should check each errno and failure case of the mapping, including that disk full wins when the errno is ENOSPC. They should also check that deleting a missing suffix shows no message.